Some keywords reach the report already in UTF-8, whatever the page's own character set. The repeated-keyword and unused-keyword findings are examples. The report converts them as if they were in the page's set, so an accented keyword on a page in a single-byte set comes out garbled in the JSON, text and GNU-style reports. Such quoted texts must appear correctly in every report format.

Today the JSON output runs the keyword, value and suggestion of a finding through texteUtf8 with the page's JeuCaracteres. The message placeholders {keyword}, {value} and {suggestion} go through ConversionTextes::Texte, which also assumes the page's set. That assumption is wrong for keyword findings whose texts are already UTF-8. Treating UTF-8 bytes as, say, a Latin set converts them a second time. I could re-encode those keywords back into the page's set before reporting, but that can lose characters the set cannot represent. So I'll let the finding say what its texts are. A utf8 flag on Signalement, set by rapporterMotsCles, tells the report. In this file, constatJson picks JeuCaracteres::Utf8 for those three fields when the flag is set. ConversionUtf8 gains a TexteUtf8 override, so the message placeholders follow the flag too.

The other writers need matching overrides: the GNU and text pages implement TexteUtf8. The text page also remembers the flag for the unused keywords it collects and writes later on one line. The default TexteUtf8 falls back to Texte, so other converters still need a look. The flag covers only keyword, value and suggestion. The message, the line text and page paths keep their own conversion. A test should use a single-byte page with an accented repeated or unused keyword and check that the JSON "keyword" field and the message text both hold the right UTF-8.